When a USB stick holding the data file is pulled and then put back, the desktop sometimes mounts it under a different mount point, for example "STICK1" because the old one is still busy. Today the program cannot carry on with the file at that new place, so grades typed in the window while the stick was out cannot be saved. It should carry on with the file where the stick now is, keep its use mark on the file, and remember the new location as its current file.

Today the `mayReopen` hook takes no argument and only asks `FSperre.stillHeld()`. That only makes sense when the file comes back at its old path. The connection can now probably offer a reopen at a different path, where the file was found by what it holds or where the user pointed to it. I give the hook the candidate path. If the absolute path equals `DBConnection.fileName()`'s, the old check still applies. Otherwise I take a fresh `sys::UseLock` on the new path. If that is not `Taken`, another program's mark stands there and I refuse the reopen. If it is taken, I move it into `FSperre` so the mark goes along with the file.

In `afterReopen`, when the reopened name differs from `klProg->AFileName`, I update `klProg->AFileName` and `FLetzteDatei`. I also re-stat the new folder for `FLetzterOrdner`, falling back to 0 if the stat fails; otherwise a later device check would compare against the old mount. The reply to `ErneutVersuchen` gains "Datei suchen …" when the open data file no longer exists at its path. A test should pull the stick while grades are typed and put it back under a new name, both beside the old mount point and far from it. It should check that the grades are saved there, that `fileName` and `AFileName` both point to the new path, and that no question appears in the near case.